Two things are missing from the editor window. There is no way to view the game file's header while editing, and there is no way to search the listing for instructions by pattern. Today I can only filter the instruction chart by words or a hex word. I want a header panel I can toggle from the editor menu or a shortcut. I want an instruction search, also reachable from the menu or a shortcut, that lists its hits in the message list. F3 and Shift+F3 should step to the next or previous hit that names a line. When the chart is open, it should show the words the searched pattern covers.

The main window builds its editor parts in one place. The changes panel, the pixel view, the live checks and the completion each get constructed there, connected to navigation, and then given an entry in the context-menu command set and a keyboard shortcut. Nothing in that set shows the header of the loaded file, and nothing searches instructions. The message list is already the place where results go. JumpToListedLine already moves the caret to whatever row is selected, but the only way to reach a row is to click it.

I'll add the two new parts the same way the pixel view is added. The header panel takes the side panels, the editor, the map keeper and the platform, so it can host its box among the others and read the game map. The finder takes the editor, the message list and the platform, because its output is a list of lines. I'll connect its searched signal to the side panels so the chart can mirror the search. The chart side gets a ShowChartFilter that does nothing while the chart box is hidden. That way a search never pops the chart open on its own. FilterChart learns to treat text that contains "*", "?", "|" or ";", or that starts with "w:", as an instruction pattern. In that case it shows only the covered words, or puts the reading fault and its character position in the tooltip. I prefer this to giving the finder its own word list, because the chart already knows how to list and insert entries.

The menu commands struct gets header and findInstructions callbacks, which toggle the panel and open the finder's prompt. The shortcuts are Ctrl+Shift+H and Ctrl+Shift+F, next to the existing Ctrl+Shift+N, D and P. I still need to check that neither key is already taken elsewhere, for example by the search field. FilterKeyPress must also let the header panel claim its own widgets' keys, like the changes panel and the pixel view do. Otherwise typing into one of its fields could trigger editor shortcuts. While I'm in that condition I'll fold it onto a single line.

For F3 I'll write StepListedLines instead of teaching the finder to step, since any message-list output with line numbers benefits. It starts from the current row, or if no row is selected, just before the first row going forward or just past the last row going backward. It walks one row at a time and skips rows whose LineNumber is 0, such as headers or summaries that name no line. When it finds a row, it selects it and reuses JumpToListedLine, so the jump behaves exactly like a click. At either end it stops and does nothing, without wrapping. An empty list means count is 0, so the loop never runs.

Two things still need a look. MessageList must actually offer Count, LineNumber and SelectRow with these meanings, and the header needs declarations for the new members, accessors and the private method. Public Header() and Finder() accessors would let tests reach the parts the way they reach Changes() and PixelView().

A test should pin down the stepping. Take a list mixing line-bearing rows and zero rows. With no selection, F3 should land on the first real line and Shift+F3 on the last. Repeated presses should skip the zero rows and stop at the ends. Another test should filter the chart with a pattern like "w:2C??" and check the row count and the tooltip, and feed it a malformed pattern to check that the fault position is reported.